The step test reports a settling time even when a response only enters its band near the end of the hold, when it is really still moving. It also gives overshoot and final value with no stated resolution. Unsettled responses should be marked as not settled, and each figure should state how precise it is.

At present, MeasureStep computes SettlingTimeMs whenever the high-to-low spread of the samples it checks fits within Band. The band is centred on FinalValue, which is probably taken from the end of the record. So a slow ramp still lands inside a band drawn around wherever it had reached, and it gets a settling time close to the last sample. My fix is to drop any settling time later than (1 - SettledShare) times the last sample's TimeMs. I considered widening the band or asking for a longer hold, but neither fixes the misleading number. I also add a separate Settled flag, so the output can say "not settled" instead of an empty time.

For precision, one raw count compared with the step size gives the overshoot resolution: 100 / |FinalValue - InitialValue| percent. A zero step returns 0 to avoid dividing by zero. The JSON and table output and the dialog need the new fields. Tests should check that a settling time exactly at the cutoff is kept, because the comparison is strict. They should check that one just past the cutoff is cleared and Settled is false. They should also check the zero-step resolution.